The dead-value pass in the mid-level optimizer still descends into loop bodies with its own hand-written recursion. Renumbering and cost summing are moving onto one shared walk over nested loop regions, so this pass would be the odd one out, with its own copy of the descent order. It should visit the same nesting in the same backward order through that walk. What it removes and what it reports must not change. It should also stop building replacement vectors for loops that use every argument, which is most of them.

Today `Dead::scope` walks a list of operations from the back. For each operation it checks whether any result is live. A dead operation is marked in a lazily sized `drop` vector, and it adds one to `removed_operations`, plus the operation count of its body if it is a loop. A live loop marks its body's yields live, recurses into the body, calls `drop_unused_arguments`, and marks its iterated inputs live. Every live operation then marks its inputs live. At the end `erase_marked` removes the marked entries. `operation_count` is a separate recursion that adds up list sizes through nested `MidRepeat` bodies.

The shared `walk_nested` helper takes an enter-list callback, a per-operation visit that returns whether to descend into a loop body, an after-body callback for that loop, and a leave-list callback. I read its boolean parameter as the direction, with `true` walking backward as this pass needs. That needs a look before I rely on it. I split the current loop body along those hooks. A new `visit` marks the operation dead, or marks its operands live, and returns true only for a needed loop, after marking the loop's yields live. The after-body hook does what `scope` did after its recursive call. It drops unused arguments, marks the iterated elements live, then marks the loop's own inputs live. That keeps the old order: the body is processed before the loop's operands become live. For a non-loop, `visit` marks the inputs live directly.

Erasure can no longer come at the end of a stack frame, so I keep a `Drops` member. It takes `enter(list)`, `mark(index)` and `leave(list)`, and it probably erases on leave. Whether it sizes its marks lazily the way the old `drop.empty()` check did, and whether it keeps a stack so that nested lists don't share marks, still needs checking. Indices passed to `mark` must be positions in the current list, before any erasure, and erasing at leave keeps that true.

`operation_count` becomes one more use of the walk, counting `list.size()` on each entered list and descending into every loop. That covers the top list plus every nested body, the same as before. It now takes a non-const `Operations&` because the walk works on mutable lists. That is harmless here: dead loops are only counted, never descended into by the main walk.

In `drop_unused_arguments` I add a quick scan over the non-carried arguments, from `carried` up to `body.arguments.size()`. If every one is live, it returns before building the `inputs`, `arguments` and `iterated` vectors. This only holds if the remainder of the function changes nothing and counts nothing when all those arguments are live. I believe that is so, but I will reread it. Carried arguments stay untouched as before.

Tests should pin down several cases. A dead loop with a nested loop inside adds its whole nest to `operations_removed`. A dead operation inside a live loop's body is erased while its siblings keep their order. An unread iterated argument is dropped, together with its input and elements, and counted in `loop_inputs_removed`. An unread carried argument stays. A loop that uses all its arguments comes out unchanged. `remove_dead_values_in_place` returns false when nothing is removed. Values reachable only through yields of a live loop must survive.